The WindowsApi abstraction declares several Win32 and MSI entry points that nothing in the installer calls. These are GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW, along with a handful of constants nothing reads. Each of these methods still has to be implemented twice, once in the real Win32 wrapper and once in the simulator, so the surface keeps growing and some simulator behaviour exists that no test exercises. The interface should list only what the product actually uses. That keeps both implementations smaller and makes the simulator honest about what it models.

WindowsApi is a pure virtual interface with two implementations. Win32Api forwards to the real system calls, and SimWindows is the test double. The interface currently declares GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW, and both implementations define all of them. The constants block also holds kIdCancel, kKeyQueryValue, kErrorSuccess and kErrorInstallFailure. My working assumption is that none of these has a caller outside the implementations themselves. Before I delete anything I'll confirm that by searching the whole project, tests included.

Dead code in this interface costs more than unused code elsewhere. Every virtual is a contract that both implementations must honour. The simulator carries its own state and bookkeeping for these calls: a windowsDirectory field, a SetCurrentDirectoryW that overwrites currentDirectory, a MsiGetProductPropertyW stub that just returns kErrorInvalidHandle, and a MsiSourceListClearAllW that records "ClearAll" in sourceListCalls and logs an msiCalls entry. All of that can drift from real Windows behaviour without anyone noticing. Narrowing the interface to what the installer really uses keeps the simulator focused.

I could leave the declarations in place with default implementations, but that would keep the false impression that these calls are supported. I could also delete only the simulator stubs, but that won't compile while the pure virtuals remain. The clean option is to remove each method from the interface, from Win32Api, and from both the SimWindows header and its source file together. If a future feature needs one of them again, it can come back with a real caller and a test.

Some knock-on edits follow. The comment above GetCurrentDirectoryW describes "these three" functions. Once GetWindowsDirectoryW is gone it should say "these two", because only GetCurrentDirectoryW and GetSystemDirectoryW remain under it. In the simulator, the comment on sourceListCalls lists "ClearAll", "ForceResolution" and should drop "ClearAll". The windowsDirectory member goes too. After removing SetCurrentDirectoryW, nothing in the simulator may still expect currentDirectory to change at runtime. I'll check that currentDirectoryFails and FindFirstFileW's relative-path handling only read the field.

For the constants, deleting an unreferenced constexpr is harmless as long as it really has no users. kErrorSuccess is the one most likely to be used somewhere, perhaps in a comparison. So I'll search for each name before removing it, rather than relying on a grep of the interface header alone. Since I'm already editing the simulator source, I'll also reflow the msiCalls.push_back calls for MsiEnumRelatedProductsW and MsiSourceListSetInfoW and align the productInfoError comment. These are formatting-only changes.

No new behaviour needs a new test. The checks are that the build succeeds with both implementations, which proves no override was left dangling or orphaned, and that the existing suite still passes. One more thing to verify is that no test asserts on a "ClearAll" entry in sourceListCalls or on an "MsiSourceListClearAllW" record in msiCalls. Any such assertion would show that a path I believe is dead is actually reached, and I'd need to reconsider before removing it.